When the session bus starts the program as a service and the bus then goes away, the program keeps running. It may sit on an operator question or keep an analysis going with no one left to get a reply, and it never sees its clients leave. It should notice that its bus connection is lost and end by itself.

Today a bus-started server ends only through QuitWhenIdle, which is reached from ClientLeft once watcher_ reports that a client has left the bus. If the bus itself dies, those notices never arrive, so present_ never empties and the process lingers. It may be blocked in a run or a modal question. I want a way for main to opt in for the bus-started case only, next to EndWithLastClient. The window-with-demo path must not end when there is no bus.

I'll poll connection_.isConnected() on a QTimer member, every 500 ms by default. libdbus marks the connection closed when the socket ends. I don't rely on a disconnect signal because Qt may not pass one on, and a half-second check costs nothing. When the check fails, the timer stops so the failure is handled only once. The program writes a line to stderr, cancels an active run through window_.Run().CancelRun(), and calls Quit if it is set. An open operator question also needs to unwind through Quit, and that is worth checking. A test should use a short interval, drop the bus connection, and assert that Quit is called exactly once and any running job is cancelled.